The probe tool reads the view-case list with its own inline sscanf format string, which has thirteen fields in a fixed order. Other tools that consume the same case file probably have to keep their own copy of that layout, so a change to the format means editing several places and risking silent drift between them. The case-line parsing should live in one shared place that every consumer uses. The probe's behaviour must stay the same: same bad-line reporting, same mode filter, same box limits and same output paths.

Right now the loop in main reads each line with fgets and runs a single sscanf into local buffers. These are name, mode and file, plus host geometry, two hex colours and the box corners x1, y1, x2, y2. A line that does not yield exactly 13 fields is reported as bad-line. The loop then keeps only the "-v" and "-d" modes, checks that the file name has at least three characters and that the box is positive and within MAX_BOX_SIDE, and rewrites the last three characters of the file name to "VCT". Only the box, the mode, the name and the file actually matter here. The host fields and colours are parsed only so the format matches. That is a sign the format belongs to a shared parser, not to this tool.

I plan to add a shared header, view_case.h, with a ViewCase struct and a ParseViewCase(line, &c) that returns nonzero on failure. The loop then reads the fields from c. I am keeping the mode filter, the length and box checks, and the in-place suffix rewrite in this tool, because they are specific to the probe. The suffix rewrite needs c.file to be a writable char array of the same capacity, and ParseViewCase has to keep the width limits the current format sets: 255 characters for name and file, 15 for mode. Otherwise a buffer could overflow or a long name could be cut short.

A test of the parser should check that a good 13-field line fills every member, including the hex colours. It should also check that a line missing fields returns nonzero, and that names too long for their buffers are handled the same way as today. The header still needs to be added to the build and picked up by the other tools that read this file.